Applying a preset writes the preset's own video bit rate and frame rate into the working fields and into the selected job row. Those values often differ from what the choosers show: a preset stored at 816000 shows "1000 kbps", and a frame rate of "25" shows as "25.00". The same preset then gives different settings depending on whether it is applied to a row or a file is added with it, and the CLI matches the file path. Applying a preset should write exactly what the choosers display, wherever it is applied.

Right now, applying a preset copies its raw fields. The draft gets VideoBitrate 816000 and FrameRate "25" for the first case. The selected row gets the preset's numbers too: "-1" for the audio-only presets 200 and 206, "-1000" for both rates of the DVD preset 111, and 816000 for preset 102. The choosers are set from the same preset, but they land on their own default entries. The old test even recorded the split: the row held "25", "the preset's value, not the chooser's", while the draft showed "25.00". So a job changed through the preset chooser ends up with different settings from a file added with that preset, and from what the CLI produces.

The cause is that two sources of truth are in play: the preset table and the chooser defaults. I want the values written to the draft and to the row to come from the choosers once they have been set for the preset. Snapping the preset's number to the nearest chooser entry would be the obvious alternative, but it fails. Presets 101 and 102 both store 816000, yet 101's chooser defaults to "768 kbps" and 102's to "1000 kbps". The default entry depends on the preset, not on the stored number, so only reading the chooser gives the right answer.

The edge cases follow the chooser's kbps scale. The -1 sentinel of presets 200 and 206 becomes "-1000", which is the chooser's entry times 1000. Preset 111 has no usable stored rates, so it now gets 816000 video and 128000 audio from its choosers. The frame rate carries the chooser's formatting, "25.00", in both the draft and the row. Sample rate and the text fields already agree and should not move. Where a file is added and how the CLI resolves a preset probably already use the chooser entries. I still need to check that the CLI takes the same defaults, so the three paths truly agree.

The tests should pin these points. The draft should hold 1000000 and "25.00" after applying a preset. The per-preset row table should hold the chooser-default bit rates for 200, 111, 206 and 102. When a preset change hits a selected job, the row's frame rate should be "25.00", matching the draft. Then, switching the preset chooser to index 1 (key 101) should make the bit rate chooser read "768 kbps" and set the row's video bit rate cell to "768000". That last case shows a preset whose stored rate is not its default entry still follows the chooser.